The board's model header still documents its fields with the old widget names: txtFem, txtMale, txtPShare, lblFem, chkSpawned, txtAvgPShare, txtMatDes, txtCommentInt and the rest. The widgets on the board screen and elsewhere are being renamed to descriptive names such as femaleEdit and matedCheck. Once that happens these comments point at controls that no longer exist, and a reader can no longer trace a model field to the control that shows it. The comments should name the current controls. Fields that have no control of their own should say what they mean instead.

In the model header, BoardPair, BoardRow and the board-level accessors carry trailing comments. Each comment names the widget the value is shown in: txtFem, txtMale, txtPShare, txtLocFem, txtDrainageF, txtfYear, lblFem, lblMale, txtFlag, txtOptimized, chkSpawned, chkReleaseF, chkReleaseM, txtAvgPShare, lblAvgPShare, txtMatDes and txtCommentInt. The view is moving to descriptive member names. RowWidgets now has familyIdLabel, femaleEdit, maleNumberLabel, maleEdit, relatednessEdit, commentButton, flagButton, matedCheck, releaseFemaleCheck and releaseMaleCheck. The view also renames m_txtAvgPShare, m_lblAvgPShare and m_lblEmptyBoard to m_averageRelatednessEdit, m_averageRelatednessLabel and m_emptyBoardLabel. After that rename, every one of these comments is a dangling reference.

Where a field has a widget in the new RowWidgets, I point the comment at the new name: femaleId at femaleEdit, familyId at familyIdLabel, mated at matedCheck, and so on. The average accessors point at averageRelatednessEdit and averageRelatednessLabel.

Several fields have no matching widget in the new struct: the loci, population and cohort pairs, flagText, optimized, matingDesign and commentRow. Inventing widget names for them would mislead, so I describe their role instead. The six pair fields are not shown on the board but are recorded with the pair, and one group comment covers them. flagText keeps its note on the "\n\n" separators. optimized keeps its three values. matingDesign becomes "the design's caption". commentRow becomes "the row whose comment dialog is open".

I considered deleting the widget references outright. The mapping from field to control is useful when reading the view alongside the model, so I keep it wherever the control exists. The longer comment on averageShown pushes it past the column limit, and the formatter probably wraps the one-liner into a braced body. That is acceptable; behaviour is unchanged.

Only comments change in this header; no member, type or signature changes. Nothing here needs a new test. The object names the tests look up, such as addMatingIndividualsButton, belong to the other renamed files. The check that matters is that the header and its users still build. A grep for the old txt/lbl/chk names across the board code should come back empty, so no comment still names a widget that is gone.